At 88.2 kHz and above, the sympathetic strings of the taraf bank don't sound like they do at 44.1 or 48 kHz. Their overtones die out much more slowly, so a strike rings brighter and longer at high sample rates. The bank should sound the same at twice the rate as at the base rate, with the same third-octave spectrum and the same high-frequency decay. Users who switch their project rate shouldn't hear the instrument change character.

The bank's string loop is probably tuned in samples. At twice the rate its loop filter steps twice per period of time that it stepped once before, so the loss it puts on high partials no longer matches the base rate. The result is that overtones linger, by a factor of about three, and the spectrum after a strike drifts away from the one at half the rate. I could try to recompute each filter coefficient from the rate, but that only approximates the low-rate response. I would also have to redo it for every smoother and fractional read in the loop. Instead, from 88.2 kHz up I'll have the loop filter step once per pair of samples, so its behaviour is literally that of half the rate. The string voice is getting the same treatment, with its filters, smoothers and lengths taken from half the rate, so the two stay consistent. The threshold has to cover both 88.2 and 96 kHz.

The test should pin down what a listener hears. It strikes a prepared bank with a Hann pulse half a millisecond long, the same duration in time at both rates, and renders two seconds. It then compares third-octave levels between the base rate and twice that rate, for both 44.1 and 48 kHz. Bands more than 50 dB below the loudest are noise-dominated, so I'll skip them. The rest must agree within 1 dB. Taking the loudest band needs std::max_element, so the test file also needs an include of algorithm.